Stored values cost more memory than they should. Each stored value keeps its canonical text, and also a weak reference to the tree it was put as, so that a read right after a write skips the parse. That weak reference keeps the tree's control block allocated for as long as the value lives, which is more bytes than the text itself. I want that per-value overhead gone. Reads must still return exactly what was put, including values the text reader refuses, through the current version, the history and a point-in-time read.

Today a StoredValue holds the canonical text and a `stored_` weak_ptr to the tree the value was stored from. Values whose text would not read back, meaning nesting past the reader's bound or strings that are not UTF-8, are held in `pinned_` with `size_` set to 0. `tree()` returns the pinned tree if there is one, otherwise the weak tree if it is still alive, and parses the text only as a last resort. The weak_ptr is what costs the memory. Even after the caller's tree is gone, the control block stays allocated until the weak count drops, and that happens only when the StoredValue itself dies. So a long-lived store pays that block for every value it holds, which is more than the text.

I drop `stored_` entirely rather than look for a cheaper cache. The only thing it buys is skipping one parse on a read that comes soon after its write, and any reference to the original tree brings the same control block with it. `tree()` will return `pinned_` when that is set and otherwise parse the text. The constructor stops taking a weak copy, though it still pins when `size_` is 0. The header comments that promise "a read right after a write parses nothing" need rewording, and the reason for not keeping a weak reference should be written down so nobody puts it back.

Since every unpinned read now goes through the parser, the test has to prove the round trip is exact for every kind of value. That means null, bool, unsigned 0, -1, the uint64 maximum and int64 minimum, 1.0 and -0.0 kept as floats, 0.1, 1e300, escaped text, an embedded NUL, bytes that are not UTF-8, a nested object with unsorted keys, and 301 levels of nesting. For each one I check the current get, the version at the put timestamp and the single history entry. Each must match the original's canonical text and its type. I also check that the result is normalized and that the write and distinction ids are unchanged.